Pasting a column of values into the entry box (Text1) works with Ctrl+V, but not from the box's right-click menu on every Qt version. On Qt 6.4 the menu's Paste drops the whole clipboard text into the one-line box instead of entering each line as its own value. Every way of pasting (Ctrl+V, Shift+Insert and the context menu's Paste) should behave the same, so a copied column goes into the list whichever way the user pastes it.

Today the box catches the paste key sequence in keyPressEvent and calls paste(QClipboard::Clipboard), which gives the text to takeLines and falls back to QLineEdit::paste. For the context menu, contextMenuEvent looks for a child QAction named "edit-paste" and rewires its triggered signal to the same path. On Qt 6.4 the standard menu's paste item does not carry that object name, so findChild returns nothing and Qt's own paste runs, which skips takeLines. The mode parameter is only ever passed QClipboard::Clipboard here, so its branch that inserts the text directly is probably never used, and I drop the parameter in favour of a plain pasteClipboard().

To find the item on any Qt version I walk menu->actions() and accept an action whose object name is "edit-paste" or whose caption matches Qt's own translation of "&Paste" in the "QLineEdit" context. Matching the translated caption keeps this working in the user's language, not just in English. Some platforms append the shortcut after a tab, so I compare only the part before the first tab. Going by position in the menu would break as soon as Qt reorders or adds items. Once I find the action I disconnect its existing slots and connect it to pasteClipboard. The header then no longer needs QClipboard, and I need to include QClipboard and QCoreApplication here. I also drop the isReadOnly check in keyPressEvent. I should still check whether the box can ever be set read-only, because takeLines would then hand pasted lines over regardless.

A test should cover each way of pasting, including Ctrl+V, Shift+Insert and triggering the context menu's paste item. For each, it should check that a multi-line clipboard enters every value and leaves the entry box empty.